The user data dialog's single-line fields (name, e-mail, address, postal code) can be given line breaks or control characters such as Ctrl-Z by pasting. Whatever reaches a field goes into FelhAdatok.txt, which holds one value per line, so a pasted "Kiss" CR LF "János" splits the name across two lines and throws off every line after it when the file is read back at the next start. Anything the user brings into such a field should arrive as a single line. Line breaks should become blanks and other control characters should be dropped, so the saved profile always keeps its shape.

A TEdit today is a QLineEdit with no length limit and an OnChange hook on textChanged. Nothing stands between a paste and the stored text, so whatever the clipboard offers probably lands in the field control characters and all. The save writes the name, e-mail, date, address and postal code as CR LF separated lines, followed by an empty line and the drawn lines. One embedded break is enough to shift that header.

I could clean the values only when saving, but then the field would show one text and the file would hold another. The field checks ("nev ok", "irsz ok") would also judge the raw text. I could also catch Ctrl+V in a key handler, but that misses the context-menu paste, drag and drop, middle-click and input-method commits. A QValidator is the one place QLineEdit sends every change through. There I can map each CR LF, CR or LF to one blank and drop the rest of U+0000–U+001F, touching only the stretch the edit changed. The program's own SetText must still pass through unchanged, and OnChange should run once with the cleaned text, or not at all when nothing is left to insert.

The edge cases are about where the blank lands. A postal code pasted as "1234" CR LF becomes "1234 ", and its trailing blank should fail the check and empty the field as any bad entry does. I want the test to show that rather than quietly trimming. A trailing Ctrl-Z on the e-mail must simply vanish. A break in the middle of the address becomes "Fő utca 1 2. emelet". Accented and multibyte characters must pass untouched.

The edit-level behaviour belongs in the controls tests: the paste table, cursor placement, undo and every way text can come in. In this dialog test I need clipboard access, so QClipboard and QGuiApplication get included. I also clear the clipboard afterwards so later tests do not paste leftovers.

The dialog test should pin the end-to-end result. After pasting into all four fields, the shown texts are clean, the postal code is empty, and once "1234" is typed the state reads all four ok plus save. The saved FelhAdatok.txt must equal exactly the five header lines, the empty line and "V 1 2 3 4 clRed 3", with customer.irsz at 1234. After the forms are destroyed and recreated, the start-up message must show the same five-line header and the customer must read back as "Kiss János" with postal code 1234. That proves the file kept its shape.